Starting a recording lets a caller name only a path, so a file the caller has already created to reserve that name is reopened by name and not used. Callers need a way to hand the session the open descriptor that reserved the path, so the recording is written into that very file.

Today CRecordingSession::Start takes only the screen region and a path. After checking that no recording runs and that the region is not empty, it passes both to m_recorder.BeginRecording. The recorder is gaining an optional CUniqueFd parameter. When that descriptor is open, the recorder writes through it and uses the path only as the file's name. The session has no way to pass a descriptor along. A caller that reserved the name by creating the file would probably still have the file opened again by path, and its own descriptor would go unused.

I add a CUniqueFd file parameter to Start, defaulting to an empty CUniqueFd in the header, so existing callers keep working. I move it into BeginRecording, which owns closing it whether the begin succeeds or fails. The session's early returns for "already recording" and "empty region" happen before the descriptor is handed over, so it is presumably just closed when the parameter goes out of scope. A test should show that Start with an open descriptor writes the recording into that file.